The hex view gives no way to learn how many bytes are selected or what their checksum is. Users want the selection length and a CRC-32 of the selected bytes kept up to date, so a status bar can show them. Computing this must not slow painting.

Today HexView's ApplyEffects handles the aftermath of keys, mouse and scrolling. It tracks the document revision in seenRevision_ and emits Edited when the bytes change. Nothing reports the selection, so a status bar would have to query the caret and hash the bytes itself. If that hashing happened in a paint handler, a large selection would be rehashed on every repaint. I'll add a SelectionChanged(length, crc) signal. It fires from a new TellSelection at the end of ApplyEffects, so the checksum is computed once per effective change, using Crc32 from image/checksum.h.

To avoid duplicate emissions I cache toldLow_, toldHigh_ and toldRevision_. The revision counts only when a selection exists, because an edit inside the selected range changes the CRC even when the bounds stay put. The high bound is clamped to document.length(), which probably matters after a cut shrinks the document. No selection, or an empty range, emits (0, 0). Tests should pin down several cases. Moving the caret without a selection emits nothing new. Typing over selected bytes re-emits with a new CRC. Clearing the selection emits (0, 0) once.